The name a run is kept under lives on the main form, apart from the charts that hold the run. The form sets it when a run starts, and the keep command passes it in. The name belongs with the run the charts show, and a run should be kept whole and only once. So the keep command should be offered only when no run is going, there are points, and that run is not already kept. The calculation-menu tests should check the name as the user sees it in the chart legend, not through a form field.

Today Button2Click builds LastRunName from the material code, Nd, Na and the model tag, and KeepRun1Click hands that string to charts_->KeepRun. The charts keep no name of their own. The keep command is enabled whenever Series1 has points, so it is probably offered during a run and again after a run is already kept. I am moving the name into the charts by giving it to charts_->Clear when a run starts, making KeepRun take no argument, and dropping LastRunName from the form. The calculation-menu tests read form->LastRunName in three places. Once the field is gone they no longer compile, so they need another way to see the name.

I could add a getter for the charts' run name, but that tests a detail. I would rather check what the user sees. A small helper, KeptName, triggers KeepRun1 and returns the last legend entry of Chart1. That also checks that keeping works once a run has finished. The timing fits the new enabling rule: Run already waits for the run to end, and a fresh run is not yet kept, so the action should be enabled when the helper triggers it.

There is a risk. If the action were disabled, trigger would do nothing and back() could read another entry or an empty legend. So the helper suits only a freshly finished run and should be called once per run. Keeping adds a legend entry, and the later checks in the same test still call Charted() and read chart notes. I still need to check that Charted reads only the current run's series and not kept ones. The tests should still pin the three exact names: "Si Nd=1E16 Na=1E10", then "… FD", then "… MB" for the models chosen.